QR code blocks on a label design do not render their symbol today. Unlike the other pack barcode blocks being brought up, a QR block does not draw its encoded matrix from its content and settings. It should paint the QR (or Micro QR) symbol from the block's data, honouring its error-correction level, mask, mode and version, scaled to the block's printer dots. When the content cannot be encoded, it should show the same red error box the other barcode blocks use, so users see what will print.

Right now the qrcode class only sets up its styles, snap points and display text in the constructor, and nothing in the file paints the encoded symbol. So a QR block cannot show what will print. Gs1Datamatrix and BarkodPDF417 are getting Draw overrides built the same way, so I'll follow that pattern here. The steps are: turn antialiasing off, paint the pack box, resolve the content through barcodeContent, encode it, and on failure draw paintPackError with the encoder's text and stop. Otherwise I lay the modules out over packDotSize with layoutMatrix, record the pixel rects in the stroke colour at full alpha, and play the picture back.

The parameter mapping goes into a small helper in an anonymous namespace, as the PDF417 block does. Level, Mode and Mask map straight across, and Mikro sets microQr. Version needs care. I only pass it when it lies in 0..40 and leave the encoder's default otherwise. I also cap it at 4 for Micro QR, since Micro QR stops at M4 and a stored version above that would fail. Zero probably means auto in the encoder, but I should check that. The enum casts assume that Level and Mode share ordinals with QrEccLevel and QrMode, so that needs checking against the encoder header too.

The header needs the Draw override declared, with a comment like the PDF417 one. Tests should check a few things: an empty or unencodable value draws the error box; Micro QR with Version 10 encodes as version 4; an out-of-range version falls back to the default; and the dark modules fill a whole number of dots inside the block.